The console host for our snap-in has a few gaps. When an item that has children is selected before anyone has expanded it in the tree, its default result list comes up empty, even though the snap-in would supply children if asked. The host also ignores the snap-in's Refresh verb, so a user has no way to get an item re-read. Problems the snap-in hits while starting, such as skipped or damaged entries on disk, never reach the user. The host should fill those lists, offer Refresh when the snap-in enables it, and show startup problems.

Right now `select` hides the previously selected item, resets the rename and delete verbs, then builds the result view from `it->children` inside the function. If the item says `hasChildren` but nothing has been inserted because MMCN_EXPAND was never sent, that loop finds no children and the list is empty. The fix is to call `expand(id)` inside `select`, before the view is built and before MMCN_SHOW(TRUE), whenever `hasChildren` is set and `children` is empty. Expansion can insert or change items, so I re-fetch `item(id)` after it rather than holding a pointer across the call. I also return early when the id is unknown. I want the row building in its own public member, `defaultRows`. Then the window can rebuild the list after a refresh without calling `select` again, which would resend SHOW and SELECT and reset the verbs.

For refresh I follow the rename/delete pattern. A `refreshEnabled_` flag is set in `SetVerbState` for MMC_VERB_REFRESH and cleared everywhere the other two are cleared: at the start of `select` and in `removeTree` when the selected item goes away. `refresh(id)` sends MMCN_REFRESH with the item's data object. It returns S_FALSE when the id is not the selection, when the verb is off, or when there is no component. It returns E_FAIL when no data object can be made. The header comment at the top and `refreshEnabled()` need updating to match. On the snap-in side, nodes need a simple way to enable several verbs in OnSelect. A helper taking an initializer list keeps each node from repeating the same calls.

Startup problems come through an optional snap-in interface. `problems()` queries it and returns an empty vector if the interface is missing or the call fails, clearing anything partly filled. That way a snap-in that says nothing about problems looks the same as one with none. The window then needs a dock panel to list these lines, a context-menu command for refresh next to rename and delete, and keyboard ways to open menus. Those changes live in the window code.

The existing protocol test that selects a child which reports children now has to expect MMCN_EXPAND between MMCN_SHOW(0) and MMCN_SHOW(1). That ordering is what a test should fix. I should also add tests that selecting an already-expanded item sends no second expand, and that `refresh` returns S_FALSE until the snap-in enables the verb and again after the selection changes. Another test should check that `problems()` is empty for a snap-in without the interface.